When Word Wrap is turned off in the editor, printing keeps that setting, so any line wider than the page runs past the right margin. The end of the line is cut off and lost on paper. Printed lines, including page headers and footers, should always wrap at the page width, whatever the screen shows.

At present the printed copy takes its line-breaking from the screen. SelPrint either clones the document or builds a fresh one from the selection. The clone carries the editor's default text option. The fresh copy does not even get that option today, only the font. PageDecorator gives each header and footer part the source document's defaultTextOption. So when Word Wrap has set the wrap mode to no wrapping, the page layout lets long lines run on and the printer cuts them at the margin. The fix belongs with the other page-fitting helpers in PaperFit, beside fitPictures. It is a small function that sets the printed document's wrap mode to WrapAtWordBoundaryOrAnywhere, the same mode the editing area uses when it wraps. That way a word longer than the line still breaks instead of overflowing. It leaves the option alone if that mode is already set.

I could clear the option on the selection copy instead. But keeping the screen's default text option preserves alignment and tabs, and changing only the wrap mode touches nothing else. The call has to go in two places. One is in SelPrint, after the copy exists in either branch, with the selection copy first given the screen's default text option. The other is in PageDecorator, right after each part gets its option and before layOut. A test should print with Word Wrap off and check that a long unbroken line and a long word wrap within the page width, in the body and in headers.